The baseline program gives a floor only for start-up time and memory. It has nothing to compare against when measuring the idle CPU use of a window that keeps a 100 ms timer running. Without that floor, we cannot tell how much of the main window's idle CPU comes from the timer alone and how much comes from its own work on each tick. The baseline should offer that mode when asked on the command line, and it should keep its plain behaviour when run with no argument.

Today wWinMain ignores its command line. It registers the class, creates the borderless centred window, shows it, and enters the GetMessageW loop. It never creates a timer, so its idle CPU is that of a window with no periodic wake-ups. That does not match a window that keeps a 100 ms timer. I want a second mode in the same binary, so that the window, font and text stay identical and the timer is the only difference.

I'll name the PWSTR parameter `args` and compare it exactly with lstrcmpW against "timer", guarding against null. Only then will I call SetTimer(hwnd, 1, 100, nullptr) after ShowWindow. With a null timer procedure, WM_TIMER goes to WindowProc. WindowProc probably falls through to DefWindowProc for it and does nothing, which is what a floor should do. An exact match means stray spaces or other words leave the plain mode unchanged. I'll update the header comment to describe the mode. A check should confirm that running with no argument behaves as before, and that "timer" produces ticks without repainting.